Each section's controls on the mix page (fader, pan, low, high, drive, space, mute, solo) are wired to their section record by hand. Each one has its own change handler and its own range, all guarded by a shared `refreshing` flag. I want these controls bound to the record the same way as the mixer, synth, sample and pad panels, so they stop drifting apart.

Right now MixPage writes each section's controls one by one. A bindSlider lambda sets onValueChange, checks `refreshing`, and calls bk::mixedits::editSection with a small store function. makeFader hard-codes a range of -60 to 12 dB, and makeKnob sets each knob's range and step inline. Mute and solo have their own onClick handlers that read the toggle state. The public `refreshing` bool is what stops these handlers from writing back while the timer refreshes the controls. The other panels are moving to bk::FieldAttachments, which binds a control to a member pointer and owns the read and write path. I'll do the same here rather than keep a second pattern alive.

Each section gets its own attachment set, with a reader that calls bk::mixedits::readSection for section s and a writer that calls editSection for s. I keep them in an OwnedArray on the page, and the header pulls in FieldAttachment.h and IdeaState.h. makeFader and the knob helper now only set style and colour, so ranges presumably come from the field binding; I still need to check that gain keeps -60 to 12 and that the EQ knobs keep ±12. Once every handler that read `refreshing` is gone, I drop the flag. Tests should pin down three things: moving a control writes only its own section's field, the timer refresh doesn't echo an edit back, and mute and solo toggle correctly.